If a calculation block's last Apply rejected some edits, the plant file still saves those rejected edits. For example, the expression is changed to "M15>M16>1" and the upper limit is typed as "6O", and Apply refuses both. The block keeps running with its previous settings and writes 60, but the saved record holds the rejected text. Reopening the plant then applies something else, or fails. A save should keep the settings the block actually runs with, so that a reopened plant behaves as it did before.

Today the block record is written from the window's edit fields, such as FuncaoTr, LimSupText and LimSupCheck, exactly as typed. ApplyBlockSettings checks those fields and returns one message per rejected edit. When it rejects them, StepBlock keeps using the settings from the last Apply that was accepted. So the running block and the saved block can differ. In the case I want to pin down, the block with "M15" and an upper limit of 60 goes on writing 60 into memory 75. A save of it, though, would store "M15>M16>1" and "6O".

My fix is for the record to hold what Apply took over, not the raw text in the fields. I could refuse to save, or reset the fields when Apply rejects them. Refusing blocks the user for an edit that has no effect. Resetting throws away what they typed. Saving the applied settings keeps the window alone and makes the file match the behaviour. The plant reader probably already applies each record after reading it, so a reopened block goes through the same Apply. One edge case needs a look: a block or process that was never applied. It should save and run with its defaults, and the process tests expect the same for a new process.

The record tests have to change with this. ConfiguredBlock must call ApplyBlockSettings before it returns, because the record now reflects only applied values. The read-back test must also apply after LoadBlock, as the plant reader does, before it compares lines. The new test builds the block and applies "M15" with a limit of 60. It then has the two edits rejected and steps once, checking that memory 75 holds 60. After a save and a reload, the test expects a clean Apply, and after memory 75 is cleared, it expects 60 again.